The window interface the controller talks to has its own Tell/Ask pair of message boxes, apart from the shared reporter interface that both toolkit forms already forward to. The two contracts should be one, so any view can be handed over wherever a reporter is expected, with nothing kept by hand in two places.

Today FormView declares its own pure virtual Tell and Ask. Each TForm1 (the Qt one and the other toolkit's) implements Tell by calling Report on its reporter, and Ask by calling the reporter's Ask. So the window view is a reporter in all but name, and the controller reaches it through a differently named method. I am making FormView derive from Reporter and dropping its own box declarations, along with the deleted copy operations and the virtual destructor. I am assuming Reporter already provides those; that needs a check. Report and Ask then come from the base.

In this file that means every call to view_->Tell becomes view_->Report: the no-file case in Button2Click, the outcome in Finished, and the one-file-only and no-such-file cases in Choose. Nothing else in the behaviour moves. Each TForm1 renames its override, and so does the FakeView in the tests. The test log keeps its "tell " prefix, so the expected strings stay as they are. Tests should confirm that each message kind still reaches the view exactly once on those paths.